The converter setup picks its control-character family from bare code numbers (0, 3, 4 for ASCII and so on) and keeps its own private copies of the capture mode numbers. Other parts of the tool hold their own copies of the same code values too. These should all use one shared, named definition of the character codes and capture modes, so they cannot drift apart. Conversion behaviour must not change.

Today `FamilyOfCode` switches on literals. It maps 0, 3 and 4 to `kAsciiChars`, 1 and 2 to `kEbcdicChars`, 7 to `kTranscChars`, and anything else to nullptr. `InstallConverters` compares the mode against `kModeAsync` (0) and `kModeSync` (1), which are defined locally in the anonymous namespace. The only thing tying these numbers to the capture's code setting and mode is a comment. The dump code has the same problem, with its own `kHexCode` and `kEbcdicCode`. I want the code table header to own every code value by name, and the converters to switch on those names. For the modes, I include the capture file header and drop the local pair. I expect that header to declare `kModeAsync` and `kModeSync`, but I still need to check. If both the header and the local copies were visible, the names would be ambiguous, so the local copies have to go. I move the mode comment onto `InstallConverters`.

The named values must equal the old literals exactly: ASCII 0, EBCDIC 1, EBCDIK 2, JIS7 3, JIS8 4, TRANSC 7. With those values the switch behaves as before. HEX, EBCD, IPARS, BAUDOT and any unknown code still fall to the default and get nullptr. Any mode other than async or sync still gets the ASCII characters. A test should cover all ten codes plus one out-of-range code, and check that each maps to the same family as before. It should also check that a non-async, non-sync mode always installs the ASCII characters, whatever the code.